A long live session keeps growing in memory. Every key, hold, focus, throttle and save it records for live.keys is kept as a full key command, with its own copies of the strings, and nothing bounds how many pile up. The session should keep this record compactly and stop at a fixed size. Past that size it should refuse new keys, focus, throttle and saves, and tell the page why, so live.keys never stops replaying the flight faithfully. Separately, a page that names a vessel that doesn't exist should get the error itself, not have it written to the world's log.

Today `Record` takes a `host::KeyCommand` by value, stamps it with `world.SimTime()`, zeroes its line and pushes the whole thing onto `record_`. Each entry carries several `std::string` members, even though only one of them matters for a given kind. The same key text or vessel name is also stored again on every entry. `Apply` never checks how large `record_` has grown, so a page holding keys for hours makes the session grow without limit. That is the memory problem.

I want each record to hold only what `KeyScriptText` writes back out. That is the time, one number, an index into a table of interned names, and the kind. The number is the hold's duration for a Hold and the level for Focus and Throttle. The name is the key text for Key and Hold, the vessel for Focus and Throttle, and the path for Save. I intern with `names_` plus an `unordered_map` from name to index, so repeated keys cost one string. With two doubles, an unsigned and the enum, an entry is 24 bytes. `Lift` then writes the duration into `value`. `KeyScriptText` rebuilds a `host::KeyCommand` from the record and the name table, so the rest of that function, including the rule that a key still down at the end is held to the end, stays as it is. Because `Record` no longer moves from its argument, it can take a const reference, and the callers in `Apply` and `Press` drop their `std::move`. One thing to confirm is that for a Key both `level` and `duration` are unset. Otherwise, storing the level and reading it back as duration would change the output. The rebuilt command's line is presumably left at its default rather than set to 0 as before.

I cap the record instead of dropping old entries. A record with its early part missing would write a live.keys that no longer flies the same path, and the script being replayable is the whole point of keeping it. So `Apply` checks before the switch whether the command is one that records: KeyDown, Focus, Throttle or Save. If `record_.size() + 2` would pass `kMaxRecorded`, it refuses. The 2 comes from a press, which can add both a Key and its Hold, so one check leaves room for either shape. KeyUp, Release, Pause, Stop and the rest still go through. Lifting a held key only updates an existing entry, and the page has to be able to stop and continue from final.scn.

The refusal is answered to the sending page through `hub_.Reply` and `ErrorMessage`, not through the world's log. I do the same for a Focus or Throttle naming a missing vessel, which now replies "no vessel '…' now; command skipped" instead of calling `world.Warn`. That is one page's mistake, and the world's log shouldn't keep it.

The hub now trims its message history by bytes in `Append`. The world message and the vessel geometry messages are what a page needs to draw anything at all, so `Publish` sends them with `hub_.Keep` so they are never trimmed away. Events and frames keep using `Append`.

A test should fill the record near `kMaxRecorded` and check three things. A further `down` gets an error reply naming the command, a following `up` is still taken, and live.keys is unchanged by the refused command. Then a round trip of keys, holds, focus, throttle and a save should give the same live.keys text as before, including a key still held at the end. An unknown vessel should produce a reply to that page only and nothing in the world's log. A page joining after the history has been trimmed should still receive the world and every vessel geometry.